Two things about the logging core need fixing. First, a handler that throws is reported with the build machine's full source path, so the text differs between builds and checkouts and cannot be matched reliably. It should name a fixed location wherever the source tree lives. Second, keeping handler lists intact across fork() is split between the category and the database, with the database reaching into each category's private lock. That protection should live in one place that both use. Only the database should still be able to create categories and register level caches.

Today a category swaps or substitutes its handlers while holding `db_->handlerListsGate_` shared and its own `handlersMutex_` exclusively. Around a fork, `prepareFork` takes the category-map lock and the gate exclusively, so no list is half changed when memory is copied. In the child, `resumeForkChild` walks every category and rebuilds its `handlersMutex_` in place through a local `remakeInChild`, along with the gate and the map lock. All of this works only because `LogCategory` makes `LoggerDB` a friend. The database has to know the category's private lock, and the category has to know the database's private gate.

I want one small internal object to own the fork-time handler-list protocol. Each category registers its list lock with it when built. Changes go through an enter-for-change guard. The database closes it before a fork, opens it again in the parent, and has it remake itself and every registered list lock in the child. The database then keeps only its map lock and uses a shared helper for the one remake that is left. The category keeps a reference to the gate. The root gets it from the database, and each child copies it from its parent, so the whole tree shares one gate. Because the gate is a member of the database, which owns every category, the reference stays valid for as long as the categories exist.

Dropping the friendship means the constructors and `registerLevelCache` have to become public. That would let anyone build a category outside the map lock. I could keep the friend declaration just for construction, but `std::make_unique` cannot reach private constructors even through a friend, and friendship would again expose every private member. A key type that only `LoggerDB` can construct, taken as the first argument, keeps these calls limited to the database. Their comments should say that the database makes them under its category-map lock.

Ordering needs some care. A category registers its lock in its constructor. Children are created under the exclusive map lock, and `prepareFork` takes that lock before closing the gate, so no category can appear partway through a fork. Whether registration needs its own synchronisation in the gate still needs a look. It is probably covered by the map lock, since every child is constructed under it. The child remake should still release the writer hold taken before the fork and tell ThreadSanitizer about it, as the old helper did.

For the warnings, `__FILE__` and `__LINE__` in `deliverToHandlers` become a fixed source string and a fixed line number in an anonymous namespace. The async writer and async file writer already pass literal locations, so I will move theirs into named constants too, for consistency. The overview comment on fork behaviour in the database header should describe the new arrangement.

Tests should check that a handler that throws a `std::exception`, or something else entirely, produces a warning naming the fixed location and the category, and that nothing reaches the logging caller. A fork test should keep one thread reading handler lists while another forks. It should then check that the child can set handlers, log, and flush, and that the parent can still change its handlers afterwards. Finally, the key should fail to compile when constructed outside the database.